intro-render works out what a run should do from scattered option flags: a benchmark flag, a non-empty merge list, a watch flag. Each caller re-derives the mode in its own way. Option combinations are checked piecemeal, so conflicting options can slip through. The mode should be decided once, and each mode's options validated consistently.

Today the Options struct holds a benchmark bool and a merge bool, while main infers merge from a non-empty merge_paths. main then dispatches through an if-chain where watch wins first, then benchmark, then merge, and render covers everything else. A part render is never named as its own thing. It is only a render with part_given or sums_path set. Because each site re-infers the mode, they can disagree. The checks on which options belong with which mode are probably spread through the parser.

I plan to replace the two bools with a single RenderMode enum covering picture, part, merge and benchmark. main then switches on it exhaustively. Watch stays a flag, since it only makes a picture live. Tying it into the enum would duplicate the picture mode's options.

I also plan a `given` bitmask with one bit per option row. That lets one table say which options each mode accepts, so the parser can reject the rest in one place. The existing margin_given, output_given and part_given probably overlap with it and need a look. Tests should pin down several things:
- each option picks the right mode,
- watch alongside anything but a picture is rejected,
- an option foreign to the chosen mode errors out,
- the default with no options stays picture.